The place index leaves a taken-out mark every time a place is erased, and an insert never reuses one. When the same key is inserted and erased over and over, its probe run keeps growing and the marks use up the room, so the owner has to rebuild the index far more often than it should. A key that churns should keep its run the same length, and the marks should not pile up.

Today `erase` always writes `kTakenOut` into the cell and bumps `taken_out_`. `insert` walks from `home(key)` until it finds a `kFree` cell and ignores marked cells. So each insert/erase cycle pushes the key one cell further along and leaves another mark. Marks count against the room alongside held cells. I can't use backward-shift deletion, because a cell holds only a place and no key: moving a cell would mean asking the caller what key each place has. Instead, `insert` takes the first free or taken-out cell of its run and drops `taken_out_` when it reuses a mark. That is fine, since a look-up walks past marks and doesn't stop at them. `erase` marks the cell only when the next cell is not free. If the next cell is free, the run ends here, so I free the cell and walk back with a new `previous` helper, freeing the marks just before it and decrementing `taken_out_` for each one.

The walk back relies on the table never being full, so it reaches a non-mark cell. It also has to wrap correctly at index 0. I'd like a `run_length(key)` for tests. A test should check that repeated insert/erase of one key keeps `run_length` unchanged. It should also check that erasing in the middle of a run still lets later keys in that run be found, and that the walk wraps around.